Writing a state .ini file does its own temp-file dance: write to a ".new" sibling, flush, compare against the existing file, then unlink or rename. The cleanup is uneven. When the writer callback fails, the half-written ".new" file stays on disk, while later failures remove it. This logic should come from one shared, reusable place. That place should never move a partial file into place, should leave no stray temp file on any failure, and should leave the target untouched when the content is unchanged. Callers of update_ini and update_ini_at must see the same 0/-1 results.

Today update_ini_at builds the target path, opens target + ".new" with fopen "we", and hands the FILE to the writer. It then checks fflush/ferror and fclose, and calls a local same_content helper that opens both files, compares sizes, and mmaps and memcmps them. If they are equal it unlinks the temp file; otherwise it renames the temp over the target. Each step has its own ERR_AS and its own cleanup. The cleanup is inconsistent. The writer-failure branch closes the file but never unlinks it, so a failed writer leaves a ".new" file behind. The flush and close failure branches do unlink. The fcntl, mman, stat and unistd includes exist only to support this.

The rest of the code base is moving to scoped owners: unique_fd from a holders header, locked_scope and unlocked_scope for state_lock, and unique_stream. Write-to-temp-then-replace is the same kind of pattern, so I want it owned by an object, atomic_file in util/atomic_file.h, rather than rebuilt here. Its open(target) returns a negative errno on failure, file() hands out the stream, temp_path() names the temp file for messages, and commit(tag, only_when_changed) does the flush, the close, the compare, and the unlink or rename. Its destructor, if the object is never committed, should probably close and remove the temp file. That is what fixes the writer-failure leak: an early return no longer needs explicit cleanup. I'm putting the compare-and-skip behaviour behind a flag instead of hardwiring it, because other writers may want an unconditional replace. A plain helper function that takes a callback would also work, but the object composes better with early returns.

The messages need care. I set errno from -rc before ERR_AS so the logged reason still reflects the open failure, and I keep the "fopen:" and "iwrite:" texts, now built from temp_path(). I pass "update_ini" as the tag to commit so its own error and debug lines stay attributed to this caller; the old "renaming"/"unlinking"/"rename:" lines probably move inside it. The return contract stays the same: any negative from commit becomes -1, success becomes 0.

Several edge cases have to carry over into commit. Two empty files must still compare equal. A missing target counts as "changed", so the rename happens. A full disk that only shows at flush must abort without a rename and must remove the temp file. When the content is unchanged, the target's inode and mtime should stay untouched, since something probably watches these files (pinotify_publish suggests inotify). Whether atomic_file's open still uses the ".new" suffix and O_CLOEXEC needs a check against what other code expects, for example any cleanup that globs for stray ".new" files.

Tests should call update_ini_at against a temp directory. They should check five things. A fresh write creates the file with the writer's bytes. Rewriting identical content leaves the target's inode and mtime unchanged and no ".new" remains. Changed content replaces the file. A writer that returns -1 yields -1, leaves the old target intact, and leaves no ".new" behind, which is the regression this fixes. An unwritable directory should return -1 from the open path.